The comments on the splitter test that checks every statement-ending or line-breaking byte are split between the top of the test and its body, repeat each other, and tie the test to a fixed eight-byte (machine word) width. I want one accurate, width-neutral comment.

Right now the comment above EveryByteThatEndsOrBreaksAStatementIsSeenWhereverItFalls says statements are split eight bytes at a time. A second comment inside the body restates the idea: records of growing length put each special byte, and the newlines counted on the way to it, at every offset of a machine word. It then explains that each statement starts on the line whose newline the previous one held, so its recorded column shows where that newline was seen. Two places say half of the same thing. Naming an exact width also ties the test to one internal detail of the splitter that the test does not need to state, and that detail could change.

I'll merge both comments into a single one above the test. It will say "several bytes" and keep the full mechanism: strings, comments, the closing ';' and the line breaks counted on the way all land at every offset because of the growing records. It will also keep the line and column reasoning. The test body stays the same, including kRecords and the lines and columns vectors, so it should pass exactly as before. I'm doing the same kind of tidying in the lexer at the same time, folding the duplicate bodies of nextPlainInt and nextPlainNumber into one shared helper and merging the readPlain comments.